Decoding in corvana-cli falls short in several ways. It is not certain that every code cell of a result file, pasted as it stands, decodes back to its plate. In the 26-bit table the facility code and ID number sit in two separate columns and need to be accepted together. An input that reads two ways, as decimal and as hex, should list every plate it could mean. Codes need to come one per line from a file or standard input via --decode-file. A bad option should print a short one-line error that points to --help.

The decode tests today check only a few inputs one at a time. For usage errors they require nothing more than "Usage: corvana-cli" somewhere in standard error. That does not show that an operator can take any cell of the result file and get back the plate that produced it. It also leaves open how a code that reads two ways is reported, and how someone with hundreds of codes feeds them in. The usage check is also weaker than the new message rules. The other test file now wants every bad option to end with "Try 'corvana-cli --help' for more information.", so the bad-argument loop here has to expect that text.

The strongest check is a round trip. I run corvana-cli with --all-columns over a small plate file for both "26" and "64". I split the output into lines on CR LF and each line into fields on ";", and pass every code field back with --decode against the same plates. For the 26-bit table I keep the first four code cells. I replace the last two with facility and ID joined by a blank, because that pair is what an operator types. Each code then needs a report line whose first field is the code as given, whose status field is "ok" and whose last field is its plate. The plate file has a blank-separated plate, a short one, a UTF-8 one and a hyphenated one, and the result must have five lines, the header and four rows. I use any_of over the report rather than a fixed position because an input can produce more than one line. That needs <algorithm>.

For ambiguity I prefer listing every reading to picking one or refusing. 3821729 is the truncated digest of AMB1927 in decimal and the frame of AMB23497 in hex. Refusing would stop a genuine lookup, and guessing would hide the other plate. So the test expects two lines for that input. The decimal reading comes first and ends in AMB1927. The second starts "3821729;0x3821729;" and ends in AMB23497. After them comes the plain line for 0x3019E2A, so four lines with the header.

For --decode-file, the edge cases go in one file. It has CR LF endings, an empty line, a line padded with blanks, a decimal form, a plate typed by mistake, and a last line with no newline. Empty lines are skipped and blanks trimmed, so "  128 53013 " reports as "128 53013". The bad line gives exactly one stderr message and status 1, while the good lines still decode. The same bytes on standard input with "-" must give identical output. Codes from --decode and from a file keep the order they were given in.

There are two error paths. Naming "-" both as the code file and as the plate input is a usage error, status 2, with the read-once message followed by the help hint, because standard input can be read only once. A missing code file is a file error, status 1, with "cannot open file" and the path in stderr and nothing on standard output. So no partial report is written.

The tests elsewhere that change with this one still need a look. These are the decoder's single-reading helper, the one-line option errors (including an empty --decode-file value), blank-tolerant column lists and the GUI paste test. Their behaviour has to match what I pin down here, especially the order of readings and the exact error wording.